The convert progress dialog reads its photo list through a raw pointer and takes its settings from the global save data. It copies that list on the worker thread while a registration worker may still be appending to it. The dialog should instead convert a consistent snapshot of one given record's photos and settings. This keeps conversion independent of the global state and of concurrent registration.

Today MyConvertStartProgress_CL holds a std::vector<PhotoItem>* and builds a ConvertBatch_CL inside Run from *itemList plus theSaveData. Run is on the worker thread, so the copy of the vector is taken without holding itemsLock. A registration worker that appends under that lock can reallocate the vector while the copy is in progress. The settings also come from the global, while the list view and the file-open progress are moving to an explicit SaveData_CL.

I'll take a const SaveData_CL& in the constructor and build the batch there, copying record.items under record.itemsLock in a small helper. The snapshot is taken once, on the caller's thread, before any work starts. The batch is held as a unique_ptr member because ConvertBatch_CL is constructed from the record, and it has to live from the constructor until Run. An empty record simply yields an empty batch, which replaces the old null-pointer fallback. Call sites that construct this dialog probably need to pass the record now. A test should check that items appended after construction are not converted, and that the record's settings, not the global's, shape the output.